The reading tests include no screen where a label's final letter sits just inside a rounded button's right edge. So nothing checks that the recognizer reads such labels exactly as a person would, and keeps a tall end letter like the "l" of "Cancel" from merging with the button's corner.

The data-driven test readsWhatAPersonReads already runs named pictures, such as "outlined", "label" and "figure", through the engine. Each row maps a key to a drawing function in test::windows and expects the text that was drawn. None of those pictures puts a glyph right against a shape's edge. On dark dialog buttons with small rounded corners, a closing "l" lands under the end of the top border and looks much like a short vertical side. The recognizer could plausibly take it as part of the button outline and drop or garble the last letter.

I'm adding a row named "corner" that uses the same 1.0 and 0.0 arguments as its neighbours. The row points to a new darkButtonLabels picture drawn in the shared fixtures: "Cancel", "Install" and "Apply" are each right-aligned 8 pixels inside an antialiased rounded rectangle. The test should pin all three labels read in full, with the trailing "l" kept intact. I'm extending the existing table instead of writing a separate test so the new case gets the same save-and-compare path as the others.